When the chart shows more samples than it has pixel columns, for example the full view of a 32,000-sample recording, it draws only about every seventh sample. A spike or short burst that falls between the drawn samples disappears from the plot, so the user can miss events they need to mark. Every pixel column should show the full range of values it covers, so that no burst can vanish at any zoom. Redrawing the full view should stay about as quick as a zoomed one. Alongside this, the chart gains Tab / Shift+Tab mark selection, keyboard zoom, a time ruler and an optional detector overlay.

Today calculer_trace builds one polyline by stepping through the visible samples with i = arrondi(i + pas_trace). On the full view of 32,000 samples, pas_trace is about 7.4, so each column gets roughly four points. Everything between them is skipped. A one-sample spike of 30,000 on a ±50 signal shows only if the step happens to land on it. That is aliasing, and for a tool that places marks on events it is the wrong behaviour.

When nb_visibles is at most largeur, I keep a polyline through every sample, because each column holds at most one sample and nothing can be lost. Otherwise I draw an envelope. For each column I draw a vertical line from the maximum to the minimum of its samples, widened by the last sample of the previous column so that neighbouring columns join up. trace_courbe gains an enveloppe vector of colonne_enveloppe for this. Since trace.points is then empty, the drawing side has to render both forms.

The simple way to get each column's range is to walk every visible sample on every redraw. Scrolling and zooming redraw often, and I want the full view to cost about what a zoomed one does. So I build paliers_minmax in ouvrir_vue. Level 0 holds the min and max of aligned sample pairs, and each level above combines pairs of blocks from the level below. To get the range of a..b, etendre repeatedly takes the largest block that starts at a, is aligned on its own size (countr_zero of a−1) and fits within b (bit_width of the length). Where no block fits, it reads a single sample. Each column then costs a few look-ups. Samples are 1-based and entry 0 of the buffer is never used, so block b at level 0 covers samples 2b+1 and 2b+2. Because the buffer or its count can change after the view is opened, calculer_trace rebuilds the blocks whenever the source pointer or n no longer matches.

A sample's column has to be the one pixel() would give it, which is lrint: round to nearest, halves to even. It is also clamped to largeur−1 so the last samples do not spill past the image. I estimate the first sample of the next column as premier + ceil((c+0.5)/ex), then adjust it in both directions with the actual colonne() function. That way rounding ties and floating-point error cannot shift a boundary. pixel() also gets a fast lrint path for ordinary magnitudes, which keeps it consistent with colonne(). The NaN and clamping path still handles absurd values.

In the same pass, trace_courbe gains colonne_selection and the detector fields. A Tab-selected mark is kept in vue.pointe_selectionnee, validated through pointe_selectionnee(), and ordered by position with the index breaking ties. Selection wraps at the ends. montrer_position scrolls so the selected mark is in view, keeping the current view width. zoom_clavier centres the zoom on the selected mark when it is visible. The time ruler, graduations(), chooses a 1-2-5 step so major labels stand at least 80 pixels apart. It works in seconds, or in samples when the frequency is zero. It uses the locale's decimal separator, turns "-0" into "0", and caps the output at 1000 ticks.

The tests should check three things. First, the full view of 32,000 samples yields exactly 1081 envelope columns, in order, each spanning most of the signal height except at the edges. Second, a one-sample burst reaches its pixel height at several zooms, both above and below the one-sample-per-column threshold, and points is empty exactly when the view exceeds 1081 samples. Third, on random data and random views, the envelope read from the blocks matches a plain walk over every sample.